Aliasmith reads its text files by guessing: anything that happens to be valid UTF-8 is taken as UTF-8. A Windows-1252 file that really contains "Ã©" comes back as "é". Settings and profiles with Cyrillic names are written as bare UTF-8, which only that guess can read back. Text files should be Windows-1252 unless they start with a UTF-8 byte order mark, and every name should survive a save and reload. Failure messages should give their reason in the chosen language, and the profile last applied to Hamachi should be kept in a file of its own.

Today decodeText decides per file. If the bytes form valid UTF-8, it reads them as UTF-8. A single stray high byte makes it fall back to Windows-1252, which is why "\xC3\xA9\xE9" decodes to "Ã©é". On the writing side, encodeText emits Windows-1252 when it can. For text such as "C:\\Пользователь" it writes plain UTF-8 with nothing to mark it, and reading that back only works because the decoder guesses. The guess is the real bug. A Windows-1252 file whose bytes happen to be valid UTF-8 is misread, and the user has no way to store "Ã©" literally.

So I am making the byte order mark the only signal. Without a mark the file is Windows-1252, full stop. With a mark I strip it and decode the rest as UTF-8, replacing each malformed byte with U+FFFD so the result is always valid text. A file that is only the mark decodes to "". When encodeText meets a character Windows-1252 cannot hold, it writes the mark followed by UTF-8 for the whole file instead of substituting '?'. I want the check available on its own, as fitsWindows1252 and an optional-returning encodeWindows1252, so callers can ask before writing.

There is one awkward case. Text that starts with "ï»¿" encodes in Windows-1252 to exactly the mark bytes, so the next read would strip them. Encoding has to spot that and fall back to mark plus UTF-8. Another case is "\xC2\x81", which is U+0081. Windows-1252 probably has no byte for it, so it should also take the UTF-8 path. My round-trip test runs decodeText(encodeText(x)) over these inputs plus "Ã©", "Ação", Cyrillic and the empty string. It also checks the exact bytes: "\xC3\xA9" decodes to "Ã©", and "Ã©" encodes back to "\xC3\xA9".

The change reaches the settings file too. An unmarked UTF-8 "Português" no longer names a language, so parseSettings falls back to English, and the test states that on purpose. A Cyrillic folder makes formatSettings write the whole file as mark plus UTF-8, and it must parse back unchanged. The window test that wrote unmarked UTF-8 to am.ini needs the mark and a Cyrillic path. I am adding a one-line applied-profile format as well. It writes the name and CRLF, and parsing returns the first line or "" for an empty file. With that the window can show which profile Hamachi holds. I also need a way to trim the blanks a paste brings, spaces, tabs and line ends, at the ends only, while trimSpaces keeps its narrower behaviour and leaves tabs alone.

The caption table currently identifies widgets by objectName strings like "cmbSave", and the window finds each one with findChild. A typo there fails silently. I am keying captions by a Captioned enum instead, with a switch in MainWindow mapping each value to its member widget. The core test now checks that every enum value appears once, and the window test keeps its own enum-to-name map so it still checks the real object names.

Last, failure reasons. A std::error_code's message comes in the system's language. A new reasonText gives our own wording for codes we know, such as permission_denied in both languages. It falls back to the system text for anything else, and to "unknown reason" when that is empty. Tests pin the full profileNotWritten and invalidDirectory texts so the reason lands in the message in the chosen language.